Several source and test files have lines far wider than the 100 columns the rest of the code keeps to: long function signatures, test assertions with streamed messages, lambda bodies and one-line helpers. They are awkward to read side by side and in review, and they make the formatting inconsistent across the merge pipeline, alignment and placed-sampling code and their tests. Please rewrap everything to a 100-column limit, in the project's usual style, without changing any behaviour, names or test expectations. Later edits should not mix unrelated reflow noise into real changes.

In the placed-sampling tests the helper PipelineSlice has a signature that runs past 100 columns. Its request.open lambda holds the whole std::make_unique<RasterPhotoSource>(photo) return on one long line. The LooksAt helper ends its parameter list with double& x, double& y, which runs past the limit. The same holds for the PipelineSlice calls and the ASSERT_EQ with its << i << "," << j message in AQuarterTurnShowsThePhotoTurnedBack. In WhatLiesOutsideThePhotoIsWhite the call is already broken after the equals sign, but its continuation is still too wide. Nothing is wrong with what these lines do. They are just wider than the rest of the project allows.

The cause is that the code was laid out for a wider column limit, probably around 120. I want the whole change to be what the formatter produces at 100 columns, not hand-wrapping. A hand-wrapped version would drift from what the tool gives the next time someone formats a file. Then every later edit would carry a reflow of nearby lines. So I rewrap each long line the standard way. Parameter lists break after a comma and align under the opening parenthesis. Assignments break after the equals sign with a four-space continuation. A streamed assertion message moves to its own continuation line. A lambda body gets its own block.

The same reflow has to reach the other files with long lines too. That covers the declarations of SliceOfPlacedCrop and PlacedSliceFromSource, and in the placed sampler FrameOf, ReadPlaced, AddBlended, ToByte, SampleNearest and SampleArea. In the alignment code it covers ReferenceIndex, AlignOne, CropOrWhole, AlignPhotos and the out-of-memory outcome. Some results look odd but are what the tool gives. In FrameOf the CropFrame initializer ends up with one argument per line once it no longer fits on two. A single-statement if moves its body to the next line without braces. I leave those as the formatter gives them and don't add braces or restructure by hand, since that would go beyond a pure reflow.

I must be careful that only whitespace and line breaks move. No token should change, and in particular the 90-degree placement, the -40.5 shift, the Size{32, 32} and Size{16, 16} slices and the Sampling modes in the tests must stay exactly as they are. No new test is needed. The existing placed-sampling and alignment tests should pass unchanged, because the logic is untouched. What is worth checking is that running the formatter again changes nothing, and that no line in the touched files goes past 100 columns.